The stuck-device warning depends on the main window only to translate its two strings. Code that runs without the window, such as single pages under test, should be able to use it. Its title, its text and their existing translations must stay exactly the same.

Today `tellDeviceStuck` calls `MainWindow::tr` for the title and the body of its `QMessageBox::warning`. That forces an include of "app/mainwindow.h" into a small helper whose only other dependencies are `QMessageBox` and the test hook `notice()`. As pages move out of `MainWindow` and are tested on their own, this include ties the helper to the whole window.

A free function has no class of its own to hang `Q_DECLARE_TR_FUNCTIONS` on. So I call `QCoreApplication::translate` directly and pass "MainWindow" as the context. The strings then keep the context lupdate already files them under, and the current translations still match. The new `ServiceBar` keeps the "MainWindow" context for the same reason.

I split the long body into two adjacent literals. They still concatenate to the same text with the same "\n", though I should check that lupdate extracts them as one message. The `notice()` branch stays as it is. A check that the shown title and text are unchanged would pin this down.